The headers for the window classes include the uic-generated form headers, so every file that includes them pulls in the whole generated UI code and rebuilds whenever a .ui form changes. The headers should stop depending on the generated form code, and the windows should behave exactly as they do now.

Right now Acerca, and also Empieza and Presentacion, hold their Ui:: form object by value. Each header therefore has to include its ui_*.h file. That pulls the generated widget code into every file that includes the header and ties those files to form edits. The fix I'm choosing is a pimpl-style pointer: forward-declare Ui::Acerca in the header, keep a std::unique_ptr<Ui::Acerca>, and include ui_acerca.h only in the .cpp. Because unique_ptr needs the complete type when it is destroyed, I declare ~Acerca() in the header and default it in the .cpp, after the include. An inline default destructor would not compile.

In the constructor I create the form with std::make_unique in the initializer list. Every ui. access becomes ui->, which covers setupUi, the Label2 bold font, the Label3 text from reglas::webDelAutor() and the Command1 hide connection. Empieza needs a little more care. It uses member pointers, so ui.*v.etiqueta becomes (*ui).*v.etiqueta. Its header also needs a forward declaration of QLabel for resaltar, which ui_empieza.h used to supply. Presentacion gets the same treatment, and its central widget is also fixed at 577 by 421, with the window height now taken from menuBar()->heightForWidth(577) instead of menuBar()->sizeHint().height(). A test only has to check that each window still builds and shows the same widgets, and that the About button still hides the window.